A hosted VST library sometimes sends MIDI from outside its audio processing, for example from its editor or idle handling, and that MIDI should reach the module's "MIDI Out" plug just as MIDI sent during processing does. Today the unit only takes library MIDI from inside the processing call, so such output is probably dropped. Host-side duties like answering time queries also sit on the audio unit instead of with the module that owns the library. Library MIDI should be forwarded whichever thread sends it, in the order it was sent, with processing MIDI unchanged.

Today `ug_vst_plugin` fetches a `HostServices*` from the application in `Open()` and keeps it as `host_`. It exposes `HostTime(filter)` and `PassTimeToHost` so the host callback can answer the library's time requests through the unit. `MidiFromLibrary` takes events only while the library is inside `processReplacing`/`process` on the audio thread. MIDI the library sends at any other time has no route to the MIDI output, because the unit's output is only touched on the audio thread during a block.

I want the module to act as the library's host. `Ctl_VST_Plugin::AttachUnit` will take the host services and the unit's `sample_rate()`, so the module can answer time queries itself. The unit then no longer needs `host_`, the `HostServices` forward declaration, or the two time methods. Out-of-process MIDI goes into a queue owned by the module (the header now pulls in `library_midi_queue.h`). The callback needs to know whether it is running inside the processing call, so `CallLibrary` wraps the library call in a `VST_Wrapper::AudioCall` guard. The unit drains the queue through a new `SendQueuedLibraryMidi()` at the start of both `ProcessDirect` and `ProcessAligned`, so queued events go out ahead of that block's own processing MIDI. I don't let the GUI thread write to the unit's output directly, because that output belongs to the audio thread. The queue gives one handoff point between the two threads.

Edge cases I need to cover:
- A module with no unit attached (disabled, or not yet opened), where the queue probably shouldn't grow without bound.
- Queue overflow.
- Events arriving just as the unit opens or closes.

The enum reflow and comment alignment are formatting only. A test should send MIDI from the library off the audio thread and check it appears at MIDI Out on the next block, in the order sent, on both the direct and aligned paths. It should also check that MIDI sent during processing behaves as before.